The engine creates its multi-draw buffers (the indirect command buffer, the per-draw uniform buffer and the draw-count buffer) but has no way to fill them or issue the batched draw, so scene meshes cannot be rendered in one indirect call. I want each entity mesh recorded into these buffers, uploaded once per frame and drawn together, with the set of distinct albedo textures gathered for binding. A full buffer must not corrupt memory or crash: extra meshes are skipped and the overflow is logged once. Batched drawing must also keep working after a single entity draw.

Today this file only builds the buffers: the constructor makes commands, uniforms and params, then binds commands as the draw-indirect target and params as the parameter buffer. Nothing writes draw records into them. The per-record layout already lives in the shared MdiDrawRecords helpers, mdi_draw_command and mdi_draw_uniforms, which the entity's own single-mesh path also uses. I reuse those helpers so that batched and single draws read the same offsets and flags. I do not build a second layout here.

The number of draws I record is bounded by draw_limit, the smaller of capacity and the number of MdiDrawUniforms records that fit in the uniforms buffer. That keeps the memcpy into either cpu_copy in range. Commands are only checked through capacity, so I should confirm that capacity comes from the command buffer size. When the limit is hit, add_draw returns false and logs an error naming the buffer and the count. A function-local static flag limits this to one report for the process, across every instance. I collect albedo textures with a linear find, which is fine for a handful of textures. I clear the list when count is 0, which assumes the caller resets count to zero each frame. That reset still needs a look.

upload writes the count into params and only count records into commands and uniforms. multi_draw has to rebind both targets each time: the entity's single draw in the other file unbinds GL_DRAW_INDIRECT_BUFFER and GL_PARAMETER_BUFFER_ARB after each mesh. The draw passes capacity as the maximum, so the GPU-side count decides how many records run. Tests should check four things: add_draw refuses past draw_limit and leaves count there; a texture shared by two meshes is listed once; the upload sizes match count; and a batched draw still renders after an entity draw.